When an H.264 stream carries a reference marking with memory_management_control_operation 5, the pictures after it count their order from 0 again. The presentation-time stamping in the H.264 parser still compares those new small counts with the last count it saw before the reset. They then look as if they were shown far earlier, so their timestamps come out wrong. Stamping should carry on smoothly across such a reset, the way it already does across an IDR picture.

PresentationTime takes each picture's order count from fOrder.Next. It keeps fLatestOrder and fLatestTime for the latest picture shown so far and stamps a new picture from the wrapped difference to that count. The difference is divided by fOrderStep, and the pictures in between are clamped to kMaxPicturesApart. An IDR picture, or a lost fHaveLatest, goes through the restart lambda. The early-return path, for pictures that cannot reorder or have an odd decode time or frame length, clears fHaveLatest only on IDR. The picture order reader now reports restarts for a picture whose marking holds operation 5. The stamping ignores it, so the next picture's small count is measured against a large stale fLatestOrder.

I could treat a restarting picture like an IDR and call restart. That would stamp it at its decode time and drop the reorder offset. But the order reader still gives the restarting picture its count in the old frame, for example 22 after 18. That picture is shown after every earlier one, so stamping it by the usual difference is right. So I move the stamping body into a Stamp member that takes the Picture. PresentationTime calls Stamp first. When the picture restarts, it then sets fLatestOrder to 0 and fLatestTime to the returned time, so later counts are measured from zero at that moment. In the early-return path, restarts also clears fHaveLatest, like idr does, so that no stale count survives.

The header needs the Stamp declaration. A test should feed a stream with operation 5 followed by counts such as 4 and then -2. It should check that the stamps after the reset keep moving forward from the restarting picture's time and do not jump back or clamp.